Two window problems remain. If the main menu is closed from its title bar and the person then presses the Main Menu button on the last open calculator, that calculator goes away but the program keeps running with no window on screen. It should end, just as it does when the last window is closed from its close box. Also, a window left with no control focused should still have none when it returns to the front. Today Qt focuses the first control in its tab chain.

In `FrontEnd::dispatch` the action runs inside an `Application::EventScope`, and any `std::exception` is reported. The program already ends when the last window is closed from its close box, as an existing test checks. The Main Menu button works differently: the calculator unloads itself through the application. When the main menu is already gone, nothing notices that no windows are left. I want one rule covering every way a window can leave: if the last loaded window is gone once the action is done, end the program.

I won't end the program inside `windowUnloaded`. A Main Menu button can unload one form and then load another in the same action, so an empty window list partway through proves nothing. Instead, `windowUnloaded` will set a `windowLeft_` flag, which `dispatch` clears before each action. After the action, `dispatch` calls `app_.end()` only if a window left, the app hasn't already ended, and `loadedWindows()` is empty. Requiring that a window actually left probably stops an unrelated action from ending the program just because no form happens to be loaded at that moment. The `!app_.ended()` check avoids ending twice when the action itself ended the program.

The focus problem is separate. Reactivating a window lets Qt focus the first control in its tab chain, even when the form had deliberately dropped focus through `leave()`. I still need to find where activation restores focus and make it keep "no focus". The tests should pin down both fixes. For the first, the application and the platform must report ended, and no top-level widget may stay visible. For the second, after switching to the menu and back, both the form's focused control and its main window's `focusWidget()` must be null.